The engine judges a process by reading its executable path. It then opens the process by id to narrow its affinity. Between those two steps the process can end, and the system can give its id to a new, unrelated process. That new process would then be narrowed under a rule that was meant for the first one. A process source needs to refuse to read or open a process that only shares an id with the one that was judged. The fake source used by the engine tests has to behave the same way, so tests can show the engine never narrows a successor process.

Today the fake source takes a bare ProcessId in both ReadPath and OpenAffinity. It looks the process up with Find(id) and succeeds whenever the entry exists and is readable or allowed. Nothing ties the opening to the process whose path was read. If a test swaps the process behind an id between the read and the open, the fake opens the new one without complaint. The fake mirrors the interface, and the interface now takes a ProcessIdentity: an id plus a start time, with 0 meaning unknown. A source refuses when a known start time does not match the process the id names now. So the fake has to follow that contract, not just compile against it.

In the fake, a small private check passes when the identity's start time is 0 or equals the entry's start_time. ReadPath and OpenAffinity both return 0 when the check fails. Both also fill in the start time on success, because the engine probably carries it from the read to the open. The fake's processes already carry start_time, so comparing against that field is the natural choice. A separate generation counter would be something the engine could never see.

A real source may not learn start times cheaply while listing processes. The Posix source, for example, reads them from a process's /proc stat only once it has opened its folder. To cover that case I add lists_start_times. When it is false, StartTime() in the snapshot answers 0, and ReadPath leaves the start time unknown. OpenAffinity still fills it in, matching the interface's "where the source can tell". Reading and opening still reject a known time that does not match. That lets tests check the engine both when the listing supplies a start time and when only the opening does.

To make the race testable, I add an on_open_affinity hook beside on_read_path. It runs before the lookup, so a test can replace the entry under an id right at the moment of opening. affinity_opens still records process.Id. Tests should pin down three things. First, a process replaced under its id between read and open is never narrowed. Second, the same holds when start times are not listed, where the engine only learns the time from an earlier opening. Third, an unchanged process is still narrowed normally. Callers that pass a bare id, such as helpers built on an identity with start time 0, keep the old behaviour.